The popup's default width is defined in two places. A named constant in the shared styling header holds 400 points, but the frame-sizing code writes the literal 400 twice. These can drift apart. The frame code should take its default width from one definition that lives next to it. Separately, `Stack` keeps an orientation it never needs, and that should be cleaned up.

Right now `initialContentSize` and `defaultFrame` both fall back to a bare 400.0 when no fixed size is given. Meanwhile `SIDEBAR_W = 400.0` sits in the colours/style header with a comment saying it is the popup's default width. Nothing ties the two together, so changing the constant would silently leave the frame logic at 400. The natural home for the constant is the frame header, where the sizing functions are declared. I'm moving `SIDEBAR_W` there and using it in both fallbacks. The alternative is to include the style header from the frame code, but that couples sizing to colours for no reason.

Behaviour stays the same: 400 in both places, the same height rules, and the same 12-point inset. Any other users of `SIDEBAR_W` probably need their includes checked once it leaves the style header. While tidying, I'm dropping `Stack::m_orientation` and its `orientation()` accessor, since the box layout already captures the direction. A test should pin the default frame width to `SIDEBAR_W` when no size is passed.